Today only the maintenance window editor can pick what a window covers (an outlet, a device or a group), check that choice and caption it. Its checking, the "O"/"D"/"G" letters used in the file lines and the caption text are private to the maintenance code. Other screens that need to pick and describe such a target have to copy that logic. These pieces should be shareable, so that every place names and validates a target the same way.

Right now the scope letter conversions in MaintenanceSchedule live in an anonymous namespace in the source file. scopeText only accepts a whole MaintenanceWindow. The presenter has its own scopeCaption, devices and groups, and the edit dialog builds the scope radio buttons and combos itself. Anything else that wants the same choice of outlet, device or group would have to build a MaintenanceWindow or copy that code. So I'm making scopeLetter and scopeOfLetter static members. I'm adding a scopeText overload and a scopeProblem check, both taking scope, row, outlet and group directly. The widget moves into a ScopeBox, and the device and group lists and the caption move into scopechoices. The day-field and time helpers move out into zonedtime.

I'm not making callers fill a dummy window. Bare fields are easier to reuse. The window-based scopeText should probably forward to the new overload, and windowProblem should reuse scopeProblem so the two checks never drift apart. Tests should pin down a few things: the letter round trip, including an unknown letter giving nullopt; the text for each scope; scopeProblem for an out-of-range row or outlet and for an empty group; and an empty result when the choice is valid.